Several source files in the library no longer match the project's formatting style. Some lines run past the agreed column limit: long `if` conditions with a `throw` on the same line, long casts, and long constructor parameter lists. Short functions are also written with their whole body on one line, where the style puts the body on its own line. I'd like the affected files brought into line with the style. Nothing about behaviour should change. Consistent formatting keeps diffs readable and lets an automated format check pass without noise.

Right now the Modbus helpers in this file have a few lines that run past the column limit. These include the condition in `RetrieveDeviceError` that checks `modbusError` and the K2/K5 device types, the `address` and `transaction` computations with their `static_cast<uint16_t>` wrappers, and the guard-plus-throw lines in `ReadFeedbackRequestFrames` and `ReadFeedbackResponseData`. `ThrowModbusException` also has its whole body on one line. The same patterns appear elsewhere. `Get16` is a one-liner, `Raise` is written the same way in two places, and `UserIntent::IsDemo` and `CanBuildOperation` are one-liners too. There are also long parameter lists in `IntentFactory::Validate` and `Build` and in the `SingleDirectionModbusOperation` constructor. The cause is probably code written before the style was applied consistently, not any logic problem.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That gives exactly the output an automated check expects, and it stays reproducible. Hand-wrapping would probably drift from what the tool produces and fail the check again on the next run. For the same reason I'll apply it to every affected file together, so the tree ends up uniformly formatted.

The main thing to watch is that nothing semantic moves. Where an unbraced `if` gets its `throw` pushed to the next line, the throw must still be the single governed statement, and the code after it must stay outside the condition. When the K2/K5 condition is split across lines, the outer negation and the inner parentheses grouping `modbusError == 2 || modbusError == 3` must survive intact. The casts around `NextTransactionID(2) & 0xFF` and `kErrorRecordBase + kErrorRecordRegisters * record` must keep their operands grouped the same way. The long log message in `BuildRequestBytes` will be split into adjacent string literals. Those concatenate back to the same text, so the logged message does not change. Likewise the thrown values, such as `DQXE_MB_EXCEPTION_BASE + (exceptionCode & 0x0F)`, stay exactly as they are.

Since this is formatting only, no new test logic is needed. The existing tests around exception responses, error-record retrieval and feedback frame parsing should pass without any edits, and that is the real evidence nothing shifted. Beyond that, the useful check is that the formatter reports no further changes on these files. It is also worth running a quick compile, to confirm that splitting the string literal and wrapping the parameter lists did not introduce anything odd.